Scene shots written by the script runner sometimes show image gallery thumbnails still blank or unloaded, because thumbnails only decode lazily as the event loop turns. A captured scene should show every gallery thumbnail fully decoded, so shots are complete and repeatable.

WriteSceneShot grabs the scene widget from form.Scene->Handle() straight into a QImage and converts it to RGB32. Gallery thumbnails, though, decode one per turn of the event loop as they are painted. A shot taken in the middle of a script can run before all of them have had their turn, so some come out undecoded, and the output depends on timing. Pumping the event loop until everything settles would be slow and hard to bound. It is simpler to walk form.FElements before the grab, dynamic_cast each element to TvdImageGalery, and force every thumbnail in gallery->Thumbnails() to decode now.

This needs two things on the gallery side: a Thumbnails() accessor on TvdImageGalery and a DecodePendingPicture() on TMegaImage that does nothing when no decode is pending. I also need to check that a forced decode leaves the widget marked for repaint, so grab() renders the new image. A test should take a shot of a scene whose gallery holds several images, immediately after loading, and check that every thumbnail is rendered, including those that would not have decoded yet.